Several scene scripts in this file still guard optional companion lines by hand: they check whether the hero travels alone and, if not, call the companion picker. Other scene files already express this through the shared vrkit helper that handles both the alone case and the companion case. Bring these remaining spots in line with that form so companion chatter is written one way everywhere, with unchanged in-game behaviour.

In c4scene49_11 and c4scene49_19, companion reactions are wrapped in "if (!vrkit::alone(c, companions()))" followed by either vrkit::pickReply with per-id lines and a fallback line, or vrkit::pickLine with a fallback and nullptr. Nothing plays when the hero is alone. vrkit::aloneElsePick already exists and is used elsewhere in this codebase, taking .ids, an optional .alone list of pages, and .replies holding .lines plus a default .line. Leaving .alone empty should mean "say nothing when alone", which matches the current guards. So I can fold each guard into one call with the same ids, reply lines and default text.

I am not adding a hero line for the alone path. Both spots are silent when alone today, and adding one would change the script. The pickLine spot that has a solo alternative, "懲りないわね。" / "またお前か。", and the later pickReply call in c4scene49_19 are out of scope, so I leave them alone. What still needs a look is whether aloneElsePick with an empty .alone really shows nothing and whether a .replies with only .line behaves like pickLine with nullptr. A scenario test should check both cases. With no companions, neither scene should show any extra page. With companion 30 present, c4scene49_11 should play its specific exchange, and any other companion should get "いい走りね。".